Two system tests each open the settings database by hand and plant a SQLite trigger to fake a store that refuses one section/key write, as a full disk would. The raw SQL is copied between tests and ties each of them to sqlite3. I want one shared way, in the test home, to make the store refuse writes of a given section and key.

Today the ChangePath and Startup tests each include sqlite3.h, open home.settingsFile() with sqlite3_open, and run a CREATE TRIGGER named "refuse" that raises ABORT 'disk full' before an insert into the setting table matching a fixed section and key. They assert on the open and exec calls. The helper belongs on TempHome, since that class already owns the settings file path. The helper takes the section and key, opens the file with SQLITE_OPEN_READWRITE only, so a missing file fails instead of a new empty database being created. I will note in the header comment that the file must already exist. It builds the trigger SQL from the arguments. Because the name includes section and key, one home can refuse several pairs without the trigger names clashing.

A helper cannot use ASSERT, so it collects the error from sqlite3_errmsg or from the exec message, always closes the handle, and then throws a runtime_error. Test callers are trusted, so quoting the strings is enough. After that, both tests call the helper and drop their sqlite3 include. They should still show a failed write, with StoreError thrown or an error box, and the earlier values kept.